The main menu now plays a demo once the player leaves it alone, but the screenshot and state harness cannot reach that screen. Every other state can be captured on demand, so the demo is the one that can't be reviewed or checked for regressions. A state should let me capture the demo a chosen number of update steps after it begins, with a sensible default.

The harness's enter function maps state names like menu, select and howtoplay to a sequence of visits, presses and harness::steps calls. The menu gains an idle counter that starts its demo after DemoIdleSeconds with no input. So the cheapest way to reach the demo is to visit the menu and step the clock. Driving the demo object directly would skip the real idle-trigger path. It would also make the state capture something different from what a player sees. I'll add a "demo[:STEPS]" entry to the usage text, defaulting to 500, and accept at most one argument, as the other states do.

The step count is DemoIdleSeconds times 100, one step more for the trigger, then STEPS. This assumes the harness steps at 100 per second, which is worth a quick check. It also assumes that casting to int doesn't drop a step the menu's own comparison counts. A test should pin down that after "demo" with no argument the menu reports the demo running, and that "demo:0" lands right at its first step.